Backups turn every line break into CR LF, including breaks inside stored values, so lyrics or names that hold a lone LF or CR come back changed after a restore. A backup should give every value back byte for byte. Only the document's own line ends should become CR LF. Older files must still restore.

The document should also come from one consistent snapshot, so a restore running at the same time on another connection never mixes into it. Writing a backup should not take an extra pass over a large text.

Today `buildFullDbDocument` returns text. The backup writer then runs the old `fileBytes` over it, turning every CR, LF and CR LF into CR LF, string contents included, and converting the result to UTF-8. That is where values lose their exact line breaks. I'll make the conversion string-aware. Outside strings, line ends become CR LF. Inside strings every byte stays, with backslash escapes skipped as pairs so that `\"` does not end a string.

I could keep this as a separate pass, but the builder knows where its own line ends are. So I'll add `buildFullDbDocumentUtf8(db, crLf)`, which emits UTF-8 directly and optionally writes CR LF. The line count, and so the checksum, stays the same. It will produce the same bytes as `fileBytes` of the plain document.

The build should run inside a read transaction to get one snapshot. `deviceFlagColumns` lists the devices table's yes/no columns, written "1"/"0", so the writer and the reader agree on them.

Tests should cover these cases:
- lone LF, CR LF, lone CR, mixed and doubled breaks, and breaks beside quotes and backslashes all round-trip exactly;
- the written file equals `fileBytes` of the document;
- a second backup writes identical bytes;
- an older all-CR-LF file still restores.